Stress symbols drawn near the eastern edge of the conic map, where the map is cut at 180 degrees, point the wrong way: the direction for a point just west of the cut comes out unrelated to the true azimuth. They should lie along their azimuths right up to the edge, as elsewhere on the map.

Symbol directions on the map come from a small step along the azimuth, and that step is projected. On the Lambert conic case (projtype.iproj = 3, set up by slcc2) the map is cut at 180 degrees. At a longitude like 179.98 degrees, an eastward step crosses the cut and lands on the western edge, so the difference between the two projected points is dominated by the jump across the map, not the local direction. Clamping the longitude or wrapping the difference would not fix this, since the projected points sit on opposite sides of the map. A cleaner approach is probably to detect the crossing and take the direction from a step the other way, which stays on the map. That step gives the same axis, reversed, and a symbol is an axis, so the sign does not matter.

The existing test already checks directions across the map. I extend it to the conic map at lon 179.98, latitudes 10, 40 and 60, and azimuths 25, 70, 110 and 150, so the step has an eastward component. The reference comes from PROJ (lcc, R=1, lat_1=30, lat_2=60, lon_0=0) at azimuth + 180, and axis_gap must stay under 0.5 degrees.